In the webcam photo window, "Importa foto in scheda" is always available, even before any camera frame has been captured. The right-hand box then holds only the placeholder drawing, and that drawing can be imported into the card as if it were the person's photo. The same happens after a failed "save frame": the box is reset to the drawing, but import still works. Import should only be possible once a real frame has been captured. Separately, the "could not save" warning should give the actual reason the file could not be written.

Today the window's right-hand box (m_imgTarget) starts with a drawing. btnCatturaClick copies whatever m_imgCamera holds into it, and that may still be the drawing if no frame has arrived yet. btnImportaFotoClick checks only the m_lblMemory text before it emits importaFoto with that picture. When btnSalvaFotogrammaClick fails, it sets the target back to m_imgBianco's picture but leaves import open. So nothing tracks whether the target holds a real photo, and a drawing can end up as the card's photo.

I want one flag, m_fotogramma, set in camCameraFrame when Camera::copyFrame succeeds, meaning a real frame has reached the left side. The import button starts disabled, and I keep a pointer to it as m_btnImportaFoto. Capture enables it only when m_fotogramma is true. A failed save disables it again, because the target is back to the drawing. The button's enabled state is then the single record of "the target holds a captured frame". The import handler checks it too, so an activation that bypasses the disabled button still does nothing. I could track a separate "target is real" boolean instead, but the enabled state already says exactly that. Note that spegni() runs before the check, so the camera is switched off even when import is refused. That is the same as today's memory-label refusal.

For the save message, PhotoFiles::save gains an out-parameter for the reason, and PhotoDialogs::notSavedMessage builds the warning text with that reason. Both helpers are being extended elsewhere. Tests should pin down three things: the button is disabled before any frame and stays disabled after capturing with no frame; capture after a frame enables it; a failed save disables it and the warning includes the reason.